The refused-audit-subscription test hard-codes the fault key "em.subscribe:106", repeating the audit event class number as a bare literal. If the simulated event manager's audit class ever changes, the test quietly stops injecting the fault. The key should follow the simulator's own definition.

Today ARefusedAuditSubscriptionIsLoggedWithItsStatus connects once, checks that no refusal is logged, and then arms a fault with kvtsim::fault_set("em.subscribe:106", 7) before connecting again. It then expects exactly one refusal line ending in "7" and two "registered for events" lines. The 106 is the audit class number written out by hand. Nothing ties it to the value the simulated event manager actually subscribes with. If that value moves, the fault never triggers, the refusal count becomes zero and the test fails, or it tests the wrong class. It is also hard to tell what 106 means.

I'll build the key from kvtsim::kAuditClass with std::to_string, which means including sim/em/audit.hpp where that constant probably lives. It is worth checking that the header defines it inside the kvtsim namespace and that its value still matches what the event manager code subscribes with. Otherwise the same mismatch comes back. The test's expectations stay as they are: one refusal logged with status 7, and two registrations.